Updates ignore staged rollouts today: every installation takes a new release as soon as it is published, and the maker cannot stage it or halt it. An update should honour the release's rollout. An installation that is not offered the release yet should report that plainly and act as if it is already up to date, not report a network or refusal error.

Today obtainList fills a ReleaseQuery (timeouts, patchSourceVersion from the installed list) and passes it to judgeFetchedRelease. It maps the verdict to an error code: Accepted gives kErrorOk, NotFetched gives kErrorNetwork, Refused gives a refusal. The verifier is gaining a rollout check that decides per installation, so it needs a stable identity. It can also return a new verdict, Withheld, which obtainList must handle.

I set query.identity from installationIdentity(installDir) only when query.installedVersion is above 0. That matches the verifier, which asks for the rollout statement only in that case. A fresh install has nothing to stage and should not draw or write an identity file.

I map Withheld to its own code, kErrorReleaseWithheld. Reusing kErrorReleaseRefused would wrongly brand a good release as not the maker's, and that code is never retried. Reusing kErrorNetwork would suggest a transfer fault. The error-text table needs a row for the new code, and callers probably need a look so they treat 19 like "already newest".

Tests should pin down three things. An update outside the rollout share returns kErrorReleaseWithheld. An accepted release still returns kErrorOk. A fresh install leaves identity empty.